The source and test files are laid out by hand and do not agree with one another. Some short bodies sit on one line and some do not. Long expressions and argument lists wrap at different columns. Namespace-closing comments use one space before the slashes in some places and two in others. Every edit therefore carries incidental whitespace churn, and reviews are noisier than they need to be. The wanted outcome is that all these files follow a single consistent format, with no change in behaviour or test coverage.

In this test file there are three spots that do not fit the shared style. First, an EXPECT_EQ in BuildAndPaint is split over two lines even though it fits on one within the column limit. Second, the boxHit set in ScenePixelsAndHitBoxesAreTheDrawnGeometry is a two-row initializer whose first row is not column-aligned with the second. Third, the INSTANTIATE_TEST_SUITE_P call wraps its arguments in a hanging style with two values packed per line, and the closing namespace comment has one space before the slashes instead of two. The other files have the same kinds of drift: one-line function bodies in the text entity implementation, one-line `if ... return` forms laid out differently from file to file, and argument lists wrapped at different widths.

I want a single formatter pass driven by one configuration rather than hand edits. Hand edits would only trade one set of differences for another. The result should look the way a formatter produces it: arguments aligned after the open parenthesis, the lambda body broken onto its own lines, the two-row initializer aligned as a table, and two spaces before a trailing comment. I will not touch tokens, only whitespace and line breaks. That keeps the TableCase values (Mixed, OneValue, Zeros, AllNegative), the class-name strings in boxHit, and the name-generating lambda exactly as they are.

Because nothing semantic changes, no new test is needed. The check is that the suite builds and the same parameterised test names come out as before. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.